The Varislope per-sample benchmark spends most of its length on host plumbing. It locates and loads the plugin library, builds the shared store and engine context, fills streams by hand, feeds inputs, and sends streaming-status events itself. It only reports cycles per sample with a core label. Nothing says whether a mode is within its cycle budget.

I want the benchmark cut down to the scenario itself: noise into In, fixed Res, Poles and Mode, and Cutoff either held or ramped. Each of the nine modes should be reported against its own per-sample cycle limit, so a regression in any filter mode shows up.

Right now `VarislopeRoutine` does all of the host setup inline. It makes a `SharedStore` and an `EngineContext`, loads `Varislope.so` from `ZEMO_PLUGIN_DIR` into a `Gen2Instance`, and sets initial values. It builds a noise `bench::Stream` for In and a Cutoff stream. When moving, that stream is a hand-rolled ramp from 0.4 up toward 0.8 over `STREAM_SAMPLES`. It wires both through `StreamedInputs`, opens, and delivers `EVT_PIN_STATUS` events. Each iteration it feeds the inputs and calls `process` on the record. At the end it reports with `reportPerSample`, and the label carries `coreClass()`. The result is only ever a number, with no bar for it to clear.

I'll replace that with the shared `bench::Gen2Stream` helper. Construct it with the plugin name and block size. Then call `noise` for In with seed 17, `set` for Res 8 V, Poles 5 V and Mode, and `ramp(CUTOFF, 0.4f, 0.8f)` when moving. When static, Cutoff is simply set to 6 V. After that come `open`, `status` for the streamed pins, and `step()` per iteration. This keeps the scenario readable. The other bench files can share the same loading and feeding code instead of each copying it. I'd rather lean on that helper than factor a local one here. A local version would leave every other benchmark doing its own plumbing. The now-unused `filesystem` include and `using namespace host` go away. Whether the `STATUS_STREAMING` name still resolves without that using-directive needs a check against the new header.

There is one behavioural detail to keep in mind. Today the static case still feeds Cutoff a constant stream of 0.6 alongside the 6 V initial value, though it never marks the pin as streaming. In the new form a static Cutoff is only a held value. That matches the intent in the header comment better, and it means the static run measures the coefficient-free path. The ramp should match the old one: the same 0.4 start, and 0.8 as the upper end of the old 0.4 + 0.4·i/N.

For judging, I'll add a `LIMITS` table indexed by mode, in cycles per sample on the A3 class. None is a copy, at 1.6. LP, HP, BP and BR are cascades, budgeted as the comment's "4A + 2M on their chain", at 18. Lp6, Hp6, EQ and Allp are "4A + M", at 15. `reportAgainst(state, block, LIMITS[mode])` then replaces `reportPerSample`. The table must stay in the same order as `MODES`, since both are indexed by the same `mode`.

The label drops `coreClass()`. Probably `reportAgainst` attaches the core class or decides which core the limit applies to. I need to confirm that, so runs on other cores are not misjudged against an A3 figure. The header comment gets updated to say In streams a million seeded samples. That figure should match what the helper actually streams.

To verify, I'll build and run all nine modes with and without moving cutoff at the registered block sizes. I'll check that the labels read as before, minus the core tag. Every case should report against its limit and fit within it. The moving-cutoff cases are the tightest, because each sample refreshes coefficients. If a cascade mode there sits near 18, I'll look again at the limit rather than loosen it quietly.